The coil-table page, which reads and saves the TCR and TFR coefficient tables, cannot work without the whole main window. It reaches into the window's generated form for its fields and message labels. It also relies on the window for the TCR/TFR input checks and the save-result messages. So the page cannot be built or tested without the full window, and the window carries coil-table logic that is not its job. The page should depend only on the few services it needs from its host and on its own widgets. What the user sees and the messages they get must stay the same.

Today each CoilTablePage action goes through a MainWindow pointer. The helper readTable takes the window and uses window->protocol() and checkUsbOpen, checkHeaterFree and showReadOutcome. saveTable takes the window too, plus member pointers into MainWindow for the input check (checkTCR, checkTFR) and for the result display. The fields come from CoilFields::tcr(window->form()) and CoilFields::tfr(window->form()), and the labels come from window->form()->label_TCR_msg and label_TFR_msg. So the page pulls in mainwindow.h and ui_mainwindow.h just to find widgets and call back into the window.

The root of the coupling is that the page does not own what it works on. Its widgets live in Ui::MainWindow, and its validation lives on MainWindow, so there is no small boundary to test against. The basic-parameter page is moving the same way, onto a PageHost reference and a struct of its own widgets. I want the coil page to match. The calls it needs from a host are protocol(), checkUsbOpen(), checkHeaterFree(), showReadOutcome(), byLanguage() and currentLanguage(). The widgets it needs are the two field sets and the two labels. I'll take a PageHost& as host and a widgets struct as w, with tcr, tfr, label_TCR_msg and label_TFR_msg.

One option is to keep the member pointers aimed at MainWindow and only swap the widget access. That would still tie the page to the window class. Instead I move checkTcr and checkTfr onto the page. They call InputValidators::checkTCR and checkTFR with the page's own fields, label and the host's language, so the validators no longer need the form either. saveTable then takes the page pointer alongside the host, and both check and showResult become CoilTablePage member pointers, called through page->*. The page also gets installValidators(owner), which hands w.tcr and w.tfr to InputValidators::installCoefficients. This means the window no longer has to dig out those fields itself.

Behaviour must not drift. readTable still remembers whether the previous read failed, records the new outcome in the unread flag, and writes the fields only after a successful read. saveTable still returns early when USB is closed or the heater is busy. When a table is unread it still shows the "read first" text and sends nothing. It still stops if the check fails. Otherwise it converts each field with Units::coefficientCount, stores the table and shows the write outcome. I keep every message string exactly as it is, since only the plumbing should change.

Elsewhere, the header needs a constructor taking the host and the widgets, plus the new members and the checkTcr, checkTfr and installValidators declarations. MainWindow builds the page after setupUi, with CoilFields::tcr(ui->tab_9) and CoilFields::tfr(ui->tab) and the two labels. Construction therefore moves out of the initializer list, because the form does not exist before setupUi. MainWindow's own checkTCR, checkTFR and result methods probably become unused or forward to the page, which still needs a look. The validator-setup code in the window should probably call the page's installValidators, and InputValidators' signatures for the coefficient checks need checking against how I call them.

A test can now use a fake PageHost and plain QLineEdit/QLabel widgets. It should pin down these cases. A failed read leaves the fields untouched and blocks a later save with the read-first text. A successful read fills the fields with Units::coefficientText values and clears the block. A failed input check prevents any write. The write result shows the right success or failure text in each language.